When a simulated output records to a WAV file, each append writes straight to disk from the device's I/O cycle, so a slow or busy disk can stall the simulated device. Recording should never hold up that cycle, yet every frame appended must still end up in the file once the recorder is destroyed.

Right now SimulatedRecorder::append calls sf_writef_float directly whenever file_ is set, and append runs inside the device's I/O cycle. So every disk write, including any stall in libsndfile or the filesystem, happens on that cycle. The memory ring path is fine and I leave it as it is. I want append to do only a cheap copy under a mutex into a pending buffer. A writer thread, started in the constructor only for WAV recorders, swaps that buffer out and writes it outside the lock. I reserve pending_ for about 96000 samples per channel so growth is rare between writes.

A condition variable with a 50 ms timed wait keeps things simple. The writer wakes periodically to flush, and wakes at once when the destructor sets closing_. The destructor sets closing_ under the lock, notifies, joins, and only then calls sf_close. The writer must drain whatever is pending on that last pass, so no appended frames are lost. A test should append many frames, destroy the recorder, and check that the file holds exactly those samples in order.